The child process's dialogs spell out their own "cancel" answers for choosing a file, choosing a folder and asking for text. This repeats behaviour that any unattended work should already share. The child's dialogs should follow the shared unattended policy so that the two cannot drift apart, while messages and questions still reach the parent.

ForwardingDialogs currently derives straight from Dialogs. It forwards inform and the question prompt to the parent over the frame channel with SendFrame. For the question it reads back one byte, exits the child if the parent is gone, and treats a byte of 1 as yes. It also overrides chooseFile, chooseFolder and askText, and each of these returns std::nullopt. Those three are exactly the "cancel it" answers that unattended work in general should give. Copying them here means the child could drift from whatever the shared unattended behaviour becomes.

I'll make ForwardingDialogs derive from UnattendedDialogs, drop the three overrides, and keep the inform and question overrides unchanged. I'll also update the class comment. This probably depends on UnattendedDialogs returning nullopt for those three methods, and on its header being visible in this file, so I need to check both. A test should confirm that in the child, file, folder and text requests still come back empty without any frame going to the parent, and that informs and questions are still forwarded.